In a dialog, pressing Enter or Esc does nothing unless the focused control handles the key itself. The keyboard handling only deals with Tab focus movement and Alt accelerators, so a default button never clicks on Enter and a cancel button never clicks on Esc. Enter or Esc pressed without modifiers, when the focused control does not want it, should be offered to the controls of the top-level window so a default or cancel button can respond. A control that wants Enter, such as a multi-line memo, must keep it, and Alt accelerators and Tab must keep working.

Today `DialogKey` does two things. It offers Alt-without-Ctrl keys to `DialogChar`, which sends CM_DIALOGCHAR to the top-level parent. It also moves the focus on a Tab without Ctrl or Alt. Everything else returns false, so Enter and Esc are never offered anywhere. CM_DIALOGCHAR is fanned out in `HandleWinControlMessage` by a hand-written loop that calls `Perform` on each child with the WParam. The general `Broadcast` helper cannot do that job because it calls `Perform(Message.Msg, 0, 0)` and loses both parameters.

I want Enter and Esc to follow the same route as accelerators. A helper checks that the shift state is empty and that the focused control does not claim the key through CM_WANTSPECIALKEY. It then climbs to the top control and hands a CM_DIALOGKEY record, with the key in WParam, straight to its `WndProc`. Rather than write a second copy of the per-child loop, I'll fix `Broadcast` so each child's `WndProc` receives the caller's own record. That keeps WParam and puts the answer in that record's Result, and CM_DIALOGKEY and CM_DIALOGCHAR can share one case that calls `Broadcast`. A windowed child broadcasts again to its own children, so the message reaches every level and stops at the first nonzero Result. Alt+Enter still goes to `DialogChar` first and then fails the empty-shift check, so it is never treated as a command key.

`Broadcast` now passes parameters through, so I should check its other callers. Any that relied on the parameters being zero need a look. Tests should cover: Enter reaching a child that answers CM_DIALOGKEY; Esc doing the same; a control that wants Return keeping it; Shift+Enter not being routed; and accelerators still reaching nested controls with the right key. The shared test form is probably renamed to `TTextForm` so another suite can use its own form.